The save screen lets the player save onto the quick-save and auto-save pages, so a save made there can be silently overwritten by the next quick save or auto save. The example game makes this worse: its quick saves sit on page 1, the first page the player sees. Saving from the save screen should be refused on the quick-save and auto-save pages, with a notice. The example should leave page 1 to the player, with quick and auto saves on later pages. The guide's walk-through should show this working from the window menu through to loading the save back.

Today the author-guide test builds the example, starts a new game from the title, and expects S to write save/save01.sav and the first choice to write save/save11.sav. So the example keeps quick saves on page 1 and auto saves on page 2. Page 1 is also where a player lands on the save screen, so their own saves and the quick save fight over the same slots. With the save screen refusing the quick and auto pages, that layout would leave the player no usable first page. So the example's layout moves: quick saves go to page 2 and auto saves to page 3. The existing test then expects save11.sav after S and save21.sav after the choice, and its comment says S saves on the quick-save page, not the first page.

I want a second test that walks the guide's save and load path, and it needs the same build and the same start of a new game. I'll pull those into two helpers instead of copying them. build_example stays void and keeps its ASSERT_EQ on the exit code and its check that no "warning" appears. The warning check matters more now, because the config tool is also learning to warn when every save page is the quick or auto page. start_new_game returns a bool rather than asserting, so each test can ASSERT_TRUE on it and stop cleanly. It still checks GameState()[1] is 0 at the title. A fatal assertion inside a void helper only leaves the helper, so a failed build would run on into the engine. I accept that here, because the build's failure text is already printed.

The new test opens the save screen through the window menu, the way a player would. kit::choose_menu_item takes the caption converted to cp932. I then wait up to 60 frames for OverlayMode to reach OVERLAY_SAVE_LOAD with BlockingEffect at 0, so clicks do not land during the opening effect. A small click helper presses and releases at a point with click_at and then runs two frames, so the button is seen as up before the next click.

The coordinates come from the layout: tab k sits at x 20 + 70k, so I click 20 pixels into it, at y 30, and slot 1 is at (40, 90). On tab 2, clicking slot 1 must set ConfirmKind to CONFIRM_KIND_CANNOT_SAVE, and save11.sav must not exist. A right click closes the notice. Then tab 1, slot 1 must create save01.sav, and a second right click must close the screen, leaving OverlayMode at OVERLAY_NONE.

To show that the load really restores something, I record g_script.slots[0].current_line before saving. After closing the screen I click on until that line changes. Then I open "ロード", click slot 1, and expect CONFIRM_KIND_LOAD. I click just inside g_confirm_panel's left button, at left_x + 4 and left_y + 4, for yes. I allow up to 300 frames for the overlay to close and TextState to reach 1, and then the current line must equal the saved one. That pins down that the page-1 save holds the right place, not just that a file was written.

Beyond this test, the engine's save screen needs the refusal and a cannot-save notice, and the example's game config needs its new page numbers. The config tool's new warning should stay quiet for the example's layout. The guide's text about where S and the choice save should also get a look so it matches the new pages.